The three-letter month abbreviation helper sits in the payoff planner, but the same "Jan".."Nov" / "Dec" mapping is needed outside the planner. It should be shared through the common date utilities, so there is one definition that every caller uses, with unchanged results.

Today MonthAbbrev lives in the planner's namespace km and is declared in the planner header. It returns a std::string built from a static table: "Dec" for 0 and 12, "Jan" through "Nov" for 1 to 11, and an empty string for anything outside 0..12. I am moving it into common/Dates.h, and the planner header will include that instead of declaring its own copy. I will leave a comment pointing to the new home. The shared version returns a const char* rather than a std::string, probably so it avoids allocation.

That return type changes call sites. In PlanMonthLabel, const char* plus "  " would be pointer arithmetic and would not compile, so I wrap the result in std::string before concatenating. The label format stays the same: abbreviation, two spaces, year. In the test, EXPECT_EQ on a pointer against a literal compares addresses, so it must become EXPECT_STREQ. The existing cases still pin down 0, 12, 13 and -1. I assume out-of-range months still return an empty string, not null, and I need to confirm that in Dates.h.